When deleting chosen rows, the confirmation question counts rows, not files. If the same base file of two pairs is chosen on both rows, the dialog asks about two files even though only one is removed. The count in the question should match the number of distinct files that will actually be deleted.

Right now DeleteChosenRows builds the confirmation text from rows.size(). The number is wrong whenever several selected rows point at the same file. That happens when a base image appears in two pairs and both rows are chosen. The deletion itself already acts on files, and the status label afterwards reports one deleted file, so the question and the result disagree. I could dedupe the row indices, but that is not the issue. The issue is that different rows can resolve to the same path. So I take model_->Chosen(rows).files, which is already what gets deleted, and collect each file.file.path into a std::set<std::string>. Its size becomes the count. That needs <set> included. Using the model's own chosen-files list keeps the dialog tied to the real deletion set.

A test should select both rows that share a base, answer Yes, and check that the message box text reads "선택한 파일 1개를 삭제하시겠습니까?". The base should be gone and the other files should remain.